The record cache is slower and heavier than it should be when it is small. Every worker's read buffer jumps straight to a large fixed size and gets zero-filled, even when the entries being read total only a few kilobytes. A failed allocation throws instead of simply failing the read. Writing a fresh segment also pays for durability the cache does not need: a lost or short segment is already caught by the checksums. I want read memory to track what reads actually need. I want the fresh segment written cheaply, yet never left visible half-written under its final name while the system runs.

Today `ReadSpan` takes a `std::vector<uint8_t>` and, when it is too short, resizes it to the larger of the span and 8 MiB. `Check` keeps one such vector per pool thread, and each `Reader` keeps one as its window. A vector resize value-initialises its new bytes, so every buffer that grows writes zeros over at least 8 MiB before the file read overwrites them. With several threads and a cache holding only a little data, that is most of the memory and much of the time spent. The resize also throws `std::bad_alloc` on failure. A read that cannot be done should report false, the way a short read already does.

I want a small buffer type in the header: an owning `std::unique_ptr<uint8_t[]>` plus its size, and a `Reserve(needed)` that returns a pointer to at least that many bytes. The bytes are not initialised, and that is fine because every caller fills the whole span from the file before looking at it. The allocation is `new (std::nothrow)`, so failure leaves the pointer null and the size zero, and `ReadSpan` returns false. The next call then simply tries again. I considered keeping the vector and only dropping the 8 MiB floor. That still zero-fills, and run lengths and window lengths differ slightly from read to read, so a vector grown exactly to size would keep reallocating. I grow instead to the larger of the need and one and a half times the current size. That absorbs the small differences without a fixed floor. Nothing is copied on growth, because the old contents are never needed again.

The edge cases are small. `reset(new ...)` evaluates the new allocation before freeing the old one, so peak use is briefly both buffers. I accept that for simplicity. A zero-length request on a never-grown buffer gets a null pointer back and the read reports false. Spans here are probably never empty, but that is worth a quick look. In `Check` and `Reader::Read` the span is now built from `bytes.get()` instead of `data()`; the offsets into the buffer are unchanged.

For the fresh segment, I am switching `fresh_file_` from `OutputFile` to `AtomicOutputFile`. It is written under a temporary name and only published under its target name when committed, so no reader ever finds it half-written while the system runs. That type syncs on finish, syncs the directory on commit and starts write-back as it goes. I am adding `SkipSync()` to turn all three off for files that are only a cache. Crash consistency is then traded away deliberately: a segment lost or cut short by a crash fails its checks and is treated as absent.

Moving to `AtomicOutputFile` is more than a type swap. The code that opens, writes, seeks and finishes the fresh segment probably calls `OutputFile` methods, and it needs checking against this type's open and commit interface. That code uses `fresh_path_` and sets `fresh_failed_`. The header changes the member and the `ReadSpan` signature to match. The `<new>` include is for `std::nothrow`.

Tests should pin down that `Check` gives the same pass/fail results as before across runs of differing lengths and several threads. `Reader::Read` should return the right bytes when windows grow and shrink. A forced allocation failure should make the read report failure rather than throw. For segments, a cache written, committed and reopened should read back intact. A segment truncated on disk should fail its checks rather than be served.